Objects that go through the configuration store do not always come back the same. A field holding an empty list of sub-objects is read back as an empty list of strings. The copy then no longer compares equal to what was written. Clone and the default-object copies show the same drift. A string read on that field also succeeds when it should fail. Every field kind should round-trip through the store unchanged, and the plain JSON form callers see should stay as it is. Separately, creating a sub-object on a field that already holds a plain value should be refused with an InvalidArgumentException rather than going ahead.

Today the store writes an object with GetData and reads it back with FromData. Clone and GetDefaultObject make their copies through the same pair. In ToJson an ObjectList with no elements becomes an empty JSON array. In FromJson an array counts as a list of objects only when `!v.Empty() && v[0].IsObject()`, so an empty array always falls to the string-list branch. The kind of an empty object list is therefore lost on every trip through text. That is why a written object and the one read back differ under operator==, and why GetValue into a vector of strings succeeds on what was an object list.

I can't fix this by changing what GetData emits. The plain JSON form is what readers and tests compare against, and an empty list there should still look like []. What I want is a second, stored form that differs only for empty object lists. I'll write such a list as [null]. The reader treats it as an ObjectList only when it is parsing the stored form. In the plain form an array whose first element is null is not a valid list at all, so the marker does not clash with any list the plain form can express. I'll thread a `stored` flag through ToJson and FromJson, and put the document handling into Serialize and Parse helpers. GetData and FromData then call them with false, and the new stored pair calls them with true.

The flag has to reach every recursion: nested objects, elements of object lists, and objects nested inside those elements. Otherwise an empty list two levels down would still lose its kind. Clone and GetDefaultObject switch to the stored pair, because they are internal copies and should keep kinds exactly. The store's write path and desired-configuration path have to serialize with the stored form. Its row parser has to read with it, or the fix only covers Clone. The header comments need to say that the plain form reads an empty list back as a string list, and that the stored form keeps it.

Plain FromData still turns an empty list into an empty string list, so CreateSubObject should cope with that. When the existing field is an empty vector of strings, I'll replace it with an empty ObjectList and carry on. When it is a non-empty string list, or any value that is neither an ObjectList nor a nested object, I'll throw InvalidArgumentException naming the field, instead of going on to overwrite a real value. A nested object stays acceptable, as before. The header comment on CreateSubObject should state the refusal.

Edge cases I want covered: an empty string list must still read back as strings and not become an object list in stored mode. Non-empty object lists must be unaffected, since the marker is only pushed when the list is empty. Scalars at their limits, such as the long minimum and the unsigned int maximum, should survive unchanged through this path as well.

The test should build an object with every field kind. It should include an empty string list, an empty object list, and an object list whose elements hold nested objects and lists of their own. Then it writes the object through the store, reads it back, and checks operator== against the original, and checks Clone as well. It should check that the empty object field holds an ObjectList and the empty string field holds strings. A string read must succeed on the string field and fail on the object field. The plain GetData output of nested elements should stay in the familiar format.